The test sample builders can make icons and cursors but not the icon and cursor group directories that tie them together. Because of that, the scan of resource groups has no sample files to check it against. A helper is needed that writes group directory data for icons and cursors. It should be able to write deliberately false sizes and counts so that malformed groups can be tested too.

At present the test data file has MakeIconData and MakeCursorData but nothing that writes a group directory. I will add a builder that takes a cursor flag, a list of entry specs and an optional count. Its header is six bytes: reserved, then the type (1 for icons, 2 for cursors), then the count. When a count is given it is written as is; otherwise the count is the number of entries. After the header come 14-byte entries. Icon entries store width and height as single bytes, plus a colour count of 2 for 1-bit images, 16 for 4-bit images and 0 for anything else. Cursor entries store width and height as 16-bit values, with the height doubled, as the header comment describes. Every entry then holds planes 1, the bit count, the byte size and the ID. The byte size is copied from the spec without any check, so tests can build groups that claim the wrong size.

The header needs <optional> and a default count of nullopt so that existing callers stay short. The new samples should include a group that names a missing image, icons in two languages, and NE groups. Tests should check that the scan links each member to its group and handles absent members.